When a new screen or tab appears under a menu cursor that is not moving, nothing under it shows as hovered. The highlight only appears after the pointer moves. Widgets that appear under a resting cursor should be hovered right away. Tooltips that are already shown should not be dismissed because of this.

Today handleMenuInput updates gui.cursor and then forwards events polled from the window, with no mouse move of its own. The widgets learn the pointer position only from real MouseMoved events. So when the root container is swapped for a new screen or tab, the new widgets never hear where the cursor is until it moves. I'll have handleMenuInput feed the gui a synthetic MouseMoved at gui.cursor.position every frame. I'll skip this when the position lies outside the render window's size, so an off-window cursor doesn't create hover. I could instead re-send a move only when the root container changes, but tabs and screens change in many places. A per-frame report covers all of them.

The catch is that Gui::handleMouseMove calls hideToolTip on every move. A per-frame report would kill every tooltip. So handleMouseMove must hide only when the position differs from mouse_ or the mouse wasn't inside. The ToolTip test should be renamed and should check that a repeat move at the same spot keeps the tip while a real move hides it. A MenuInputTest should swap the root under a resting pointer and expect the new button to report hovering after one step.